When the calculation shows line counts on the main window, writing a count into its field can run that field's change handling, which may start the calculation again from inside itself. The calculation should never start inside itself, and tests need to catch any such nested start.

Today the calculation shows board-derived line counts through the Update* functions. Those functions write into a field on the main window, and that write may run the field's change handling. That handling can probably lead back into the calculation, so one run nests inside another. I want the calculation to show the counts with plain writes, and keep Update* for input handlers only. The dialogs' accepts call Update* too, so those call sites still need a look.

I could instead make a nested start return early without a word. That hides the fault, so I record it instead. App gets a record of calculation runs: a run count, a reentry count and a running flag. A switch makes a reentry fatal under test. The running flag must be cleared on every exit path. A test should turn the fatal switch on, change a count through an input handler, and check that the calculation ran once with no reentry.